When the host's ProSelect reports success but returns an empty list after a pick, the component selection code has no test showing how it copes. It may read an entry that is not there. Picking the top-level component should fail in that case and leave the caller's item as it was. Showing the selected component's transform should leave the coordinates untouched and show a single message to the user. This matters because a host can legitimately answer this way, and a bad read or half-written output would be silent.

The component selection tests all run against a host whose ProSelect behaves normally. None covers a status of 0 with a count of 0. I suspect select_top_level_component and show_selected_component_transform trust the status and then use the first entry. That part of the code still needs a look, and probably a guard on the count as well as the status. To reach that case I do not want a separate fake host. host::Addin::start already accepts a resolver, so I can start the add-in with one that hands back a wrapper for "ProSelect" and passes every other name to host::resolve. The wrapper calls the real ProSelect, so the queued "select BRACKET" is consumed and the host's own status comes through. It then forces the count to zero, checking first that the pointer is not null. The real function is kept in a file-level pointer because the wrapper has the plain C signature and cannot capture anything.

The fixture already has the add-in loaded, so I unload it before starting mine. I reset my add-in at the end so teardown does not meet two of them.

The test should check two things. First, select_top_level_component returns something other than PRO_TK_NO_ERROR, and an item seeded as PRO_FEATURE with id 99 still has id 99, so nothing was written. Second, show_selected_component_transform returns PRO_TK_NO_ERROR, as the command path does when a pick yields nothing. The test should also check that x keeps its value of 1.0 and that exactly one message reaches shown(), not a transform. Each call needs its own queued pick, because each one consumes an answer.